When a plot file cannot be written because the disk is full, the run's log reports the error with a trailing " IN " and an internal word after the system message. The error should name only the file and the system's reason, like the export-file errors. The run should still end with TERMINATED and END, and the next listed file should still run.

The full-disk test in this file checks a list run that hits the full disk on one descriptor's plot file. Today it expects the log to read "ERROR: DIR/<name>.pgx: No space left on device IN " plus a word, then TERMINATED, END, and the next entry running to "--DONE--". That suffix probably comes from a generic write-failure path that tags the message with where it was raised. It means nothing to a user and does not match the export-file messages, which end at the system reason.

I am moving the plot file to the write path that reports by path and errno. A failed run now closes its plot file in after_step before logging TERMINATED, so a failure found while finishing the file is reported inside that same ending. The log still ends only once. The regex in this test should pin the message exactly: the path, "No space left on device", a newline, then TERMINATED and END, with nothing between them. It must keep checking that only that entry fails and the next one still completes. I am also reflowing the long assertion so it is readable.